The engine's request registry (the open requests' sockets, their tree nodes and the seen service types) can be read and changed directly by anything deriving from the dialog, tests included, so its invariants can be broken from outside. The registry should become private, while tests and the measuring dialog can still read it.

This subclass overrides OnTimer to record figures during polling. It tracks the peak number of open requests with m_requestSockets.size(), and ReadyNow walks m_requestSockets to build a pollfd set and count readable descriptors without blocking. Both only read the map. Once the header moves m_requestSockets, m_requestItems and m_seenTypes into the private section, these uses no longer compile. Through the read-only Registry() view I lose nothing.

I read through Registry().sockets rather than adding a friend declaration or keeping the members protected, because that is the const access the header now offers and it keeps this code from modifying the registry. In the range-for, the RegistryView temporary lasts only for that expression. The loop, though, iterates sockets, a reference to the dialog's own member, so nothing dangles. Negative descriptors are still skipped. A test should show that maxOpen and maxReady come out the same as before.